When a button handler in the export dialog throws (for example BitBtn16Click or BitBtn18TClick), the exception escapes into Qt's signal dispatch and the event loop. Exceptions leaving a slot are not supported by Qt, so at best the user sees nothing useful and at worst the application terminates. Any error raised from these click handlers should instead be caught where the slot is entered and reported to the user through the application's normal error display, as other dialogs are being brought into line to do.

The constructor of TExportForm connects six buttons straight to member functions: BitBtn16, BitBtn17 and BitBtn16T, BitBtn17T as QToolButtons, and BitBtn18, BitBtn18T as QPushButtons. Nothing sits between the clicked signal and the handler. These handlers probably do file or export work that can throw, and an exception leaving a slot unwinds through Qt's code, which Qt does not support.

The project has a platform::guardedSlot helper that wraps a callable so exceptions are caught at the slot boundary. The other dialogs use it both with a receiver plus member pointer and with a plain lambda. Here I use the two-argument form, guardedSlot(this, &TExportForm::BitBtn16Click), so the handlers stay as they are and only the connection changes. That is better than adding try/catch to each handler: the policy lives in one place and cannot be forgotten in a single method. I include platform/GuardedSlot.h.

The context object `this` stays as the third argument to connect, so the connection still ends when the dialog is destroyed. I leave dxButton3 and dxButton4 connected directly to QDialog::accept and reject, because those slots are Qt's own and do not throw. I still need to confirm that guardedSlot accepts member functions that take no arguments even though clicked passes a bool. A test should connect a handler that throws, emit clicked, and check two things: the exception does not propagate out of the emit, and it is reported through the usual interaction path.